When the exercise editor opens, the keyboard focus does not go to the title box. It lands on a page button, so a teacher who starts typing can press that button by typing a space. The title field should take the focus when the editor opens, since it is the natural first field. The instruction label ("Consigne", or "Instructions" in English) is also clipped on Linux fonts and should be shown in full.

The Editeur constructor calls construit, prepare_edition and charge, then restores the cursor. It never says which widget should hold the focus, so Qt picks one, and in practice that is a page button. A typed blank activates it. I could reorder the tab chain, but the title is already first in the focus order. Setting the focus on m_titre explicitly after charge() is simpler and does not depend on which widget Qt happens to choose. The edge case is a title that is disabled, probably in some editing modes decided by prepare_edition or charge. In that case I leave the focus to Qt and do not push it onto a dead field.

Etiqu_consigne sits at 360 twips and is 795 wide, right-aligned next to the consigne box at 1260. On Linux fonts that width cuts the word. I keep its right edge at 1155 and its alignment unchanged, and start it at 0 so it is 1155 wide. It then reaches the panel's edge and has room for longer translations. A test should check that opening the editor puts the focus on Saisie_titre.